The HTTP API's profile listing and `zmr info --json` describe the same profiles in different shapes. The API omits the channel, EAN and serial, and leaves out name, network and roaming for empty profiles instead of setting them to null. Both should return one identical record per profile.

Right now `cmd_info` builds each profile record by hand. It starts from `channel_json(c)`, sets `name` and `network` to null when the profile is empty, and sets `roaming` to null when there is no ROAMING_SETTINGS section. `profiles_json` in the server builds its own `Json` from `summary_fields`. It skips the device fields and, for empty profiles, omits the keys entirely. It also copies values through `latin1_to_utf8` instead of `summary_json`. The two copies have drifted apart, so each new field would have to be added twice. I will put one builder next to `summary_json`. It takes the device object, profile number, active flag and raw XML, with an empty string for an empty profile. Both callers will use it. `channel_json` also moves out of the command file into the shared channels module so that the server can call it. The server then keeps the `Channel` that `channel_device` returns instead of discarding it.

One point still needs a look. The API used to pass the name through `latin1_to_utf8` explicitly, and I need to check that the shared path gives the same text for non-ASCII names. For an empty document, `roaming` depends on `summary_fields("")` yielding no ROAMING_SETTINGS, which I expect but should confirm. A test should check that the API and CLI output match for a filled profile and for an empty one, with null name, network and roaming. It should also check that the API records carry channel, ean and serial.